When a converted file holds a line whose form code has no known layout, the run shows an information box and records an error row against the return being read. If that line is the very first line of a run, no return has been read yet, and the error row is built from whatever text is left over from an earlier run, or from nothing. Such a run should still show a single information box, but it should not store an error row unless a return exists to hold it. Stale state from an earlier run must never leak into a later one.

In `UDP_LineStep`, a line whose layout is unknown shows an information box asking the user to check the file, sets `RunClean` to false, calls `DataModule1.UDF_InsertErrData` with `Cut.ErrInsertSQLText`, and stops the run. That text is probably filled in once a return's record has been read. At the start of `UDP_FileToTable` the code clears `InLines`, `OutLines` and `Cut.KeyList`, but not `Cut.ErrInsertSQLText`. A second run in the same session therefore starts with the previous run's text. If its first line has no layout, the error row is inserted against a return from another run.

I plan two small changes. First, clear `Cut.ErrInsertSQLText` together with the other per-run state at the start of `UDP_FileToTable`. Second, call `UDF_InsertErrData` only when that text is not empty. Clearing alone would still leave an insert built from empty text. The empty-text guard alone would not work, because the stale text would never be empty. With both, "empty" reliably means no return has been read yet in this run. The box, the `RunClean` flag and the stop stay as they are, so the user is still told about the bad line.

The test should loop over several cases in one fixture, so a leftover from one case would show up in the next. An unknown line after a header and a record should give one information box starting with the form-error message, one error row for A999, and stored returns 1000000001 and 1000000002. When the unknown line is the first line of the run, the test should expect the same box, no error rows and no stored returns. A header carrying the unknown code should give the common-form box, no error rows, and only 1000000002 stored. Every case should leave the org folder empty and show exactly one box.